The test harness checks that shutdown finishes quickly and releases the unsolicited thread, the run-time state, the maps and the host client registration. It does not check that the comm thread, the polling thread and the port handle are gone. It also does not check that the driver has actually gone quiet afterwards. A driver that keeps writing to the line or putting to gates after shutdown can pass today. The harness should catch that.

Right now Runner::Shutdown times the shutdown and then checks a set of leftovers on the instance: the unsolicited thread, runtime, mSections, and whether the host client is still registered. Three things the driver owns are never checked: commThread, pollingThread, and the atomic port handle. Any of them could outlive shutdown unnoticed. I'll add the same style of Fail check for each, reading port through load() because it is atomic. That is the cheap structural check. It can't prove that nothing still acts, though, because a detached worker or a stray timer could null its pointer and still keep running.

For that, Run needs a behavioural check. After Shutdown I'll note world_->Now() as the stop time and then run the world for another 20000 ms while the gateway is still live and calling. Once the events are collected, any event that is not gatewaySide and has an ms strictly after that stop time fails the run. The message says whether it was a gate put or line traffic and gives both times. I stop at the first such event so the output stays short. Gateway-side events after the stop are expected and must not fail, and an event at exactly the stop time is allowed. A test should show that a driver still polling after shutdown is reported.